After a writer is selected, a medium change that happens shortly afterwards can go unreported. The next background poll treats whatever it finds as the starting point and raises no event. Once selection succeeds, the medium present at that moment should raise no event, and any change after that should reliably report arrival or removal.

Today `SelectWriter` clears `baseline_` and wakes the poller through `pollNow_` and `pollWake_`. The first `PollOnce` after that records `last_` without raising an event. The baseline is therefore whatever the poller sees at some later moment, not what was in the drive when selection returned. If a disc is inserted or ejected in that gap, the change is absorbed into the baseline and lost. I will have `SelectWriter` call `selected_->Probe()` itself while holding `mutex_` and store the result in `last_`. `PollOnce` can then compare every probe against `last_` unconditionally, and the `baseline_` flag can go. The catch is that selection now blocks on one probe under the lock. `PollOnce` already probes while holding that same lock, so this adds no new kind of contention.

The comment on `THwe_SetWriter` should state the new contract. A test should cover three cases. Selecting a writer that holds a disc raises no event. Removing the disc afterwards raises `HWE_EVENT_MEDIUM_REMOVED`. Inserting a disc right after selection raises `HWE_EVENT_MEDIUM_ARRIVED`. Those tests need the virtual recorder behind a fake device node, so the SG_IO forwarding helper becomes a shared testkit function that several tests can reuse.